The Reed-Solomon code file carries clutter that makes it harder to read and maintain. `rs_decode_plan` keeps a copy of the repair ESIs it was prepared with, but nothing reads that copy, so every plan holds an unused array of `kRsMaxSourceSymbols` entries. Separately, the per-thread "last code" shortcut and `rs_code_acquire` are written ahead of the cache lookup they call. That forces a forward declaration and splits the anonymous namespace in two. The file should read top-down and the plan should hold only state it uses, with no change in behaviour.

Today `rs_decode_plan::prepare` records the missing source ESIs in `missing_`. For each repair symbol it uses, it also writes `repair_esi_[a]` and `repair_[a]`. The repair rows for the linear system are gathered into the local `repair_rows` array. The stored `repair_esi_` appears to be written and never read afterwards. I need to grep the class and its other methods to confirm that. If nothing reads it, the array is dead weight: `kRsMaxSourceSymbols` `uint32_t` values in every plan, which matters if plans sit on the stack or are embedded in sessions.

The fix for the plan is to drop the member from the class and drop its single assignment in `prepare`. The `repair_esi` parameter of `prepare` still has work to do, probably picking the rows of the code matrix that `repair_rows` points at, so the signature stays as it is. The header comment on `repair_` currently reads "and their symbols", which leans on the neighbouring array. It needs rewording so it stands alone as the e repair symbols used. If the compiler finds any remaining reference to `repair_esi_`, that reference tells me the member was not dead after all, and I stop.

In the .cc file, the anonymous namespace opens with `LastCode` and the `thread_local` instance, then declares `acquire_from_cache` forward. It then closes, defines `rs_code_acquire`, and reopens to define `acquire_from_cache`. I want one anonymous namespace holding `acquire_from_cache` followed by `LastCode` and `last_code`, with `rs_code_acquire` after it at namespace scope. That removes the forward declaration.

The alternative would be to leave the order and only merge the namespaces. That still needs the declaration, because `rs_code_acquire` calls `acquire_from_cache`. Moving the definitions is the simpler reading order. The bodies stay byte-for-byte the same. These parts remain unchanged:
- the parameter checks on `m`, `k` and `n`;
- the fast path that bumps `refs` on a matching `last_code.code`;
- the extra reference taken only when `matrix_bytes(code) <= kLargestCached`;
- the release of the previously held code.

Moving a `thread_local` definition within a translation unit does not change when it is constructed or when its destructor calls `rs_code_release`. So the per-thread release at thread exit behaves as before.

The existing tests should pass untouched. They should cover:
- repeated `rs_code_acquire` calls for the same shape returning the same pointer;
- a change of shape releasing the old held code;
- decoding from a mix of sources and repair symbols with non-contiguous repair ESIs, so that any hidden reliance on the removed array would surface as a wrong reconstruction.

If there is a size-sensitive check on `rs_decode_plan`, it may need its expectation lowered.